When a playlist is imported with --import, each station's guide tags are saved so the guide can be matched later, but tvg-shift and catchup-correction are dropped. This includes the defaults an #EXTM3U header gives for every entry that follows it. Stations whose guide runs hours off therefore show the wrong programme. Both shifts should be kept per station, with an entry's own value winning over the header's. A tag value too long to be read back from its line, such as an inline data: logo, should be left out and named in the import's output, not written as a broken line.

Today `readInfo` and `readHeader` collect tvg-id, tvg-name, tvg-logo and the catchup tags. Any tvg-shift or catchup-correction is ignored, in the header and on #EXTINF alike. The line written to tv_epg_map.txt ends at catchup-days, so the guide command has nothing to shift a station's times by. The header's value has to be remembered as a default and overridden per entry. An explicit 0 on an entry must still override. A value that cannot be read should leave the default in place, and a later #EXTM3U should reset the default instead of carrying the earlier one forward.

I plan to keep the shifts as seconds in `GuideTags`, read through a shared hour parser, and write them back in hours as two more tab-separated columns after catchup-days. A zero correction is written as an empty field, the way the empty tags are. A station whose only tag is a shift of 0 still counts as having no tags and gets no line. That is why the Plain entry, whose own shift of 0 overrides the header's -3.5, is absent from the map. The Logo entry keeps the header's -3.5 even though its only tag is dropped. I choose to extend the existing map line rather than keep a separate shift file, so one record per station stays the single source the guide command reads.

The data: logo is the awkward case. Playlists inline megabyte-sized base64 images. The line reader probably has a length limit, so such a line would not read back. Truncating the value would store a broken logo. Dropping the whole station would lose its id and shifts. I drop only the oversized value and list it, by station title, tag and byte count, under a heading in the output. That means `recordGuideTags` has to return more than a count of changed lines, so its callers and the guide-file tests move to the result's `changed` field.

The test imports twice. It should pin the header default and an entry's own correction on the first station. It should pin the Plain entry's explicit zero leaving it out of the map, and the logo left empty with the -3.5 kept. It should check the exact "values too long" message naming Logo with its byte count, and that the second run writes nothing twice.